The test helpers can build variants of an installer, such as one with compact dialogs or a Windows requirement, but they cannot build an upgrade of the same product. Tests need a next version to check upgrades, including upgrades stopped partway through.

This header already offers helpers that take an installer's bytes and return a modified copy, like WithCompactDialogs and WithWindowsRequirement. None of them produces a newer build of the same product, so tests cannot exercise upgrading over an installed version. I want a function in the same style that rebuilds from the same manifest. It gives every file other contents and a date one day later. It rewrites registry values that name no variable, overwrites INI values with other data, and describes the associations anew. An upgrade then visibly touches everything the first version laid down except the registry values that name a variable. Values that name a variable are left as they are, probably because their resolved text depends on the machine rather than on the version.

To test an interrupted upgrade, a run needs to be stopped after every change to the old version's items and also just after the last one. So I add extraFiles and extraValues, both defaulting to zero, so existing callers are unaffected. The extra files go in a folder of their own and the extra registry values come after the rest, which guarantees they are processed last. The implementation lives elsewhere and still needs writing. Tests should pin down that each old item's contents change and that the extras really come last.